The meter's setup dialog, reached through Data Logger > Setup, handles clock, interval, erase, defaults, calibration, EEPROM cells and quick recording. Every user sees it today. It should appear only when the program is deliberately started for service work, and ordinary users should not stumble into it.

Today the parser in CommandLine::parse knows --simulate, --data-dir, --mqtt, --help and --version, and the usage text lists only those. Nothing lets the main window tell a service start from a normal one. I will add a plain --service switch that sets a boolean on the parsed CommandLine. The main window then shows the Setup1 action only when that flag is set, while LoadData1 stays visible either way. I compare the whole argument against "--service", not the name before any "=". That way "--service=yes" is not taken as the switch and probably falls through to the unknown-option error, which the test should confirm.

The usage line and the options block both need the new switch, with a short note on what it unlocks. Tests should pin four things: usage names --service; the switch parses alongside --simulate; it defaults to false; and a value form produces an error. The window test should loop over both states and check Setup1's visibility.